Temporary files are made in several ways. A safe write invents a name next to the target. The test for putting a file in place asks only for a name that does not exist yet and creates the file itself. Package reading copies into the system temporary folder and cleans up by hand. A name that is free when handed out may not be free when it is used, and every caller has to remember to delete its file. I want one way to create a temporary file exclusively, in the folder of the file it will replace (following a link there), removed unless the caller keeps it.

Today the safe writer builds its temporary name as the target plus ".XXXXXX" and calls mkostemp. It deletes that file in its destructor and again in Fail, each time checking whether FTemp is empty. The user-file tests cover a separate step: TemporaryFileNameFor returns a name in the target's folder, and the test checks that nothing exists there yet, writes to it, and calls ReplaceFile. Package reading copies the user's file with QFile into a target name of its own. So three places each create, name and delete temporary files in their own way. A bare name leaves a gap between choosing it and creating it, and each caller has to get the cleanup right on every path.

My plan is to give that job to one object, TTemporaryFile. It is built from a folder, creates its file exclusively, reports the name through FileName(), and deletes the file when it goes out of scope unless Keep() was called. The folder comes from a separate step, TemporaryFolderFor. I ask for the folder rather than a full name because the rename into place only works on the same file system. So the folder must be where the real file lives, and for a link that is the folder of the link's target, not of the link. The writer then holds FTemp as an optional: emplace sets it up for the target's folder and Create makes the file, reset in Fail removes it, and the destructor only closes the handle. I still need to check that FTarget is the resolved path there, as the other callers assume. The package copier can drop its own exception and hand-made name and take a TTemporaryFile as its target. I expect its files to carry a common "kv-" prefix, because the package test now looks for leftover "kv-*" entries, including System ones, and no longer needs to redirect TMPDIR.

One edge case matters. After ReplaceFile the temporary name no longer exists, because the file has become the target. The test must call Keep() after the rename, or the destructor would try to delete a name that something else may now hold. I scope the object in a block so that its destructor runs before the final checks. Those checks confirm that the folder holds only package.fdb and that it has the new content.

The test should also fix how links are handled. I create a QTemporaryDir elsewhere, put a symbolic link in it that points to package.fdb, and expect TemporaryFolderFor(link) to be FDir's path. It must not be the other directory. Before the rename, the old content has to be unchanged; only ReplaceFile may swap it.

Along the way I put UserFile.h first among the includes, so the header is checked to build on its own. I also rewrap a few over-long lines to match the formatter: Entries(), the rename assertion, and several lines in the writer.